Each order line should carry its share of the order's discount, shipping income and payment fee, with each set of shares adding up to the order's amount. Today lines get no shipping share, so per-line sale figures cannot be complete. An order whose lines are all free should still have its amounts split among those lines.

Line figures today get discount and fee shares by calling allocateAmount once per amount over the line subtotals. That builds fresh vectors for every order and never gives shipping income a share. It is also unclear what happens when the subtotals total zero, so free-only orders could lose their amounts. I want one reusable splitter object that owns a WeightSplitter and its buffers. It returns a span of per-line shares that stays valid until the next call, so deriveFigures and replace can keep one splitter for the whole loop. Weights come from checkedMul on quantity and unit price, summed in __int128. If that total is 0 or less, every weight becomes 1, which gives an equal split with the odd yen going to the first lines.

If there are no lines, or no amount is above 0, the splitter returns zeros without splitting. I still need to check that WeightSplitter gives zeros when one amount is 0 and the others are positive. appendLines has to take the splitter and fill shippingShare, and the figure tests should compare all three shares. The test should pin down a single line, equal lines, largest-remainder rounding, a free line next to a paid one, free lines only, no amounts, and no lines. It should run all of these through one splitter to show that nothing carries over from one order to the next.